VNfleet counts a device as updated as soon as it accepts the finish packet, but that says nothing about whether the device comes back after its reboot. A device that never returns looks like a success. Operators want to optionally wait, after each accepted update, until the device answers pings (--await-ping). The report should say whether and when it came back, or "not back" after the given time, and the exit status should treat that as a failure. Operators also want a run-wide time limit (--deadline) that ends the run the way Ctrl-C does.

Today `finish` builds a `DeviceResult`, records it at once and, for `FleetResult::UPDATED`, bumps `tally.updated`. The main loop runs until `platformInterrupted()`. It starts devices while `loop.active.size() < inFlight`, so every device that holds a socket counts against -j. `pollWaitMs` starts from the 100 ms progress refresh. Devices still in flight on exit get "stopped by the operator". Past an interruption or a report that cannot be written, the exit code depends only on `tally.failed` and `guard.stopped`. Nothing in this path looks at a device after its finish packet is accepted.

To confirm a device is back, its line has to wait. I could keep the `Slot` alive while pinging, but that would tie up a UDP socket and a -j place for up to the whole ping timeout, even though the transfer is over. Instead I keep the unfinished line in a map keyed by the device's index in the list, and register the wait in a ping book by IP. The whole process uses one ICMP channel from the platform layer. When an echo reply matches a waiting device, I close the line as updated, with `backMs` measured from when the finish was accepted. When a wait expires, the line ends as `NOT_BACK` with the not-back reason. Either way, `record` runs only at that point, so each device still gets exactly one line.

The pinger's socket goes into the poll set right after the debug socket. That changes how the slot offsets are computed: `first` now counts the debug and ping sockets before the slots, and the ping socket's ready flag is at `first - 1`. On Windows there is no socket to poll, so I must receive on every pass and shorten the poll wait, to 10 ms while any wait is open. `pollWaitMs` also has to wake for the next due ping and never sleep past the deadline. Receiving is done in a bounded batch of 1024 so a flood of replies cannot starve the transfers. While I am in this loop, -j should count only slots that are still sending pages, meaning those whose session has not sent its finish. The number of open sockets gets its own cap: the larger of -j and `socketsAllowed` for the device count. `mayStart` sees active slots plus waiting pings, so its guard still counts every device in progress.

For the deadline, a single `mustStop` check covers both Ctrl-C and a `stopAtMs` set from `deadlineS`. It is used at the loop head and again after the poll, so no datagram is handled after stopping. Slots cut off by the deadline say "stopped at the deadline". Devices never started say "the deadline passed", and so does the guard's stop reason, unless the report failure already set it. When the run ends, devices still waiting for a reply have been updated but not confirmed. They close as `UPDATED` with the interrupted-while-waiting reason (or "waiting for replies failed") and are counted both as updated and as unconfirmed. I sort them by device index so the report order stays stable. The loop may only end when both the active slots and the ping waits are empty.

Around this, the tally needs `awaiting`, `notBack`, `unconfirmed` and `pinging`. `RunEnd` and its JSON need the pinging flag and the not-back count, and the "not done" remainder must subtract `notBack`. A not-back device makes the exit code `FLEET_EXIT_SOME_FAILED`. The ping book, the options, the summary and the report fields probably need work elsewhere. The simulator must answer pings for its devices and stay silent while they reboot or when they never come back.

Tests should check the following against the simulator:
- A device that reboots gets one line marked back, with a time, and the exit code is "updated".
- A never-back device gets `NOT_BACK` and exit code "some failed".
- Ctrl-C or the deadline during a wait leaves unconfirmed lines, and unstarted devices say "the deadline passed".
- With -j 1, the next transfer starts while an earlier device is still being pinged.